While the check or progress dialog is open, the main window is shut off by disabling it, so its widgets are drawn greyed out. The main window should still refuse input while a dialog is up, but without changing how its widgets look. Tests should check the lock itself, not the enabled state.

Right now the dialog lock is visible to the tests only as the main form's enabled state. In this file, emptyListCommandsDoNothing checks windows.form->isEnabled() to confirm that running a command on an empty list left the main window usable. Once the lock stops disabling the widget, isEnabled() stays true even while a dialog holds the lock. A check on it would then always pass and would no longer show whether the main form is free. So I ask the lock directly, with IsMainFormLocked from forms/dialog_lock.h, and assert that it returns false here. That keeps the assertion's meaning and does not tie it to how the lock is implemented.

The same swap has to happen wherever a test reads isEnabled() on the main form: the checking, adding, command-line and paint tests. The adding test's event filter logs lock and unlock events and currently relies on EnabledChange. It needs a lock-change event instead, and its snapshot strings should read locked or unlocked. The dialogs test should pin down the new behaviour: a locked main form refuses input, its widgets keep their normal state, and closing either dialog unlocks it, even when the dialog is already hidden.